When a transcript grows, the cache has to reparse the whole file and serialise every turn again. A poll of a large, live conversation then costs far more than the few new lines justify. Reading should pick up where the last reading stopped, and only the turns that actually changed should be rewritten or numbered anew. Then the cost follows the growth, not the file size.

Today TurnBuilder only appends turns and annotates them in place. Nothing records which turns a call to add touched. A reply split across records grows an earlier turn's blocks, and a sidechain or result record can set agent_id on a Task block several turns back. If I keep a builder alive across readings, I still cannot tell which suffix of turns to serialise again. So I give the builder a low-water mark, first_changed_, lowered by touched() at every mutation site: push, reply merging, sidechain_agent, note_result_agent. forget_changes() resets it to the current count. first_changed() clamps it with std::min against turns_.size(), so its result never exceeds the turn count. I prefer this to diffing turns afterwards, which would cost a full comparison every time.

The cache moves the turns out of a copied builder and must be able to put them back, so the turns() comment now says so. Tests should check a few things. An appended record reports its new index. A continuation record of a split reply reports the reply's older index. A late agent id reports the Task's turn. After forget_changes(), first_changed() equals the turn count.